Every request in the logs view controller ends its wait in the same way when the cloud answer cannot be used: it fails the wait with UnusableAnswer and may write a debug-log line. Each request writes this out by hand with its own rule for which failures get logged. Some log only non-JSON bodies, some only JSON that lacks the expected field, and the CSV download logs every failure. The copies also differ in whether the log line comes before or after the wait is resumed. I want one shared behaviour that keeps each request's logging rule, so new requests cannot drift.

Right now callAPI, callAPILogUsage, downloadLogHeader and sendResponseBytesForDownloadLog each check ok() on their AnswerResult. On failure each one resumes the wait with make_exception_ptr(UnusableAnswer(error)) and decides whether to log. callAPI and callAPILogUsage log only when error().unparsable is false. downloadLogHeader logs only when it is true. sendResponseBytesForDownloadLog always logs, with the failedToProcessCsv prefix instead of the Logger::prefix plus errorLabel line start. The order also varies: the first two resume and then log, while the other two log and then resume.

I plan to add a small enum with three values: always, unparsable, parsable. It will drive a static template helper in the header that returns false for an ok answer. Otherwise it resumes the wait with an exception built by a non-template function in the .cpp, and that function writes the log line when the request's rule matches. The template has to sit in the header because AnswerResult<V> and Continuation<T> vary per request. Putting the logging and exception construction in the .cpp keeps Logger out of the header. The header needs CloudAnswer.h for AnswerResult and AnswerError. Each caller passes its full line start, so the CSV download keeps its distinct prefix. I considered passing a bool "log if unparsable", but it cannot express "always".

The condition needs care. The line is logged when the rule is always, or when (logged == unparsable) equals error.unparsable. So parsable logs only parsable errors and unparsable logs only unparsable ones, which matches today's behaviour for each caller. One change is intended: logging now always happens before resume. If resume runs the waiter synchronously, the log line will now come before anything the waiter does in callAPI and callAPILogUsage.

Tests should cover each of the three rules against both kinds of error and check which ones produce a log line. They should check that the wait always receives UnusableAnswer carrying the original error, and that an ok answer neither logs nor resumes.